The ground-movement inset in the side panel is too small to read, and the tracks that matter there are hard to pick out. When flights approach or depart over the airport, their air and approach tracks run straight across the inset at full strength. They bury the taxi and pushback paths the inset exists to show. I want a larger inset (and a side panel and default map height to fit it). Inside the inset, ground movement should stand out clearly, with airborne tracks still visible but visibly subdued. The main map should look as it does now.

Right now the side panel is 440 pixels wide and the inset is a 420-pixel square. The inset is drawn by calling drawView with a ViewStyle whose fields give airport names off, stand names on, and a track width of 2.2. Every run in the inset, whatever its phase, gets the same stroke width and the full colour of its phase class: .air, .app, .gnd or .push. Around an airport, arrivals and departures pass right through the inset's area. Their blue and orange lines, at 2.2 wide, sit on top of or among the green taxi tracks and magenta pushbacks. That makes the ground picture the hardest thing to read in the very view meant for it.

I'll enlarge the inset to 520 and the panel to 540, keeping the same 20-pixel difference between them. The default map height in the header, for both the MapOptions default and the renderSvg convenience overload, goes from 800 to 860. Even so, the panel probably needs a look for how it stacks the inset, legend and anything else against the height, and whether it still fits.

For the emphasis I considered leaving air and approach runs out of the inset altogether. But they give context, showing which runway a flight came off and where the taxi began, so I'd rather keep them and subdue them. I'll add a groundFirst flag to ViewStyle that defaults to false. That way the main map and any other callers of drawView keep their current look, and only the inset turns it on. When the flag is set, runs in Phase::Air or Phase::Approach get an extra "faint" class and a stroke width of 1.0 instead of the view's trackWidth. A new .faint rule sets stroke-opacity to 0.45. Adding a class, rather than overriding the colour, keeps the phase colour and therefore the legend meaning intact.

The flag only changes what is drawn. The thinned points are still pushed into the list used for label placement, so labels should still avoid faint tracks as before. Ground and pushback runs are untouched and keep the 2.2 width. The new field sits last in ViewStyle, so existing aggregate initialisations with four values keep compiling with groundFirst false.

A test should render a track set that has both air and ground phases with an inset. It should check that in the inset the air and approach polylines carry the faint class and a width of 1, while the ground and pushback polylines keep the 2.2 width with no faint class. It should also check that the main map's polylines never carry the faint class. Another check should confirm that the style block contains the .faint rule and that the default render uses the 860 height.